The Kbm backup dialog uses the generic hard-drive icon from the Qt style as its window icon. That icon looks different from platform to platform and does not identify Kbm as its own tool. The dialog should show Kbm's own icon, so the tool looks the same everywhere.

Today the constructor of CKbmBackupDlg builds its icon from style()->standardIcon(QStyle::SP_DriveHDIcon) and passes it to setWindowIcon. Because of that one call, the file includes QStyle. The icon depends on whichever style is active, and it is a generic drive glyph, not a Kbm mark. I want one place that returns the Kbm icon, so this dialog and probably other Kbm windows can share it instead of each picking a style icon. That calls for a small kbmIcon() helper in a kbm_icon header, whose body still has to be written, probably loading a bundled resource. I'd rather have that than fill in a resource path inline, because a single helper keeps every Kbm window in step.

Once the helper is used here, the QStyle include is no longer needed, so I drop it. The icon variable is still given to setWindowIcon. I haven't confirmed whether it is used anywhere else further down, and I should check that. The build files need the new source and any resource it loads. A test should check that the dialog's windowIcon() is not null, and that it matches kbmIcon() and not the style's drive icon.